When a movie is opened, the demuxer still reads and hands over the payloads of every stream in the file, including sound and subtitles, which are never used. The length scan and playback only need the picture. They should stop paying for data they throw away, which matters most for files with many or heavy audio tracks.

In MovieDecoder::Impl::open, once the best video stream has been chosen (and the error for a missing decoder or missing video has been handled), the code checks the stream's codecpar width and height against kMaxMovieSide and goes on. Nothing tells libav that the other streams don't matter, so it reads their packets in full. The reading loops then probably drop those packets by stream index. The length scan and playing never look at them, so this is wasted I/O and parsing.

The simplest fix is to set discard to AVDISCARD_ALL on every stream except the chosen one, right after `stream` is known to be valid. Then demuxers that honour the setting can skip those payloads. Filtering packets later can't avoid the read, so it doesn't solve this. Comparing int(i) with `stream` handles the signed index. I still need to check that the packet loops keep their index check, since not every demuxer honours discard. A test should open a file with audio and subtitle tracks and confirm that the length and decoded frames are unchanged.